Background work in the editor (reading Excel headers, rows and columns, copying picked files, SQL queries, PDF page encoding, image decoding and base64, BLE print page reduction) is all sent to Qt's global thread pool. That pool is shared with anything else in the process. There is no single place where the editor's own work can be sized or waited on, and tests that wait for it have to drain the whole global pool. All of the editor's background work should run on one pool that belongs to the editor and that tests can wait on.

Today every QtConcurrent::run call in these Excel helpers, and in getExcelColumnNameList, getExcelAllData, readExcelColumn and saveFileToLocal, uses the overload that takes no pool. That sends the work to QThreadPool::globalInstance(). The same is true in PdfRenderer::render, runOnWorker for SQL, runPageWork, BlePrinter::makeInput's reducePage, and the image decode and base64 helpers. The document tests settle by calling waitForDone on the global pool, so their idea of "work is finished" depends on the global pool and not on the editor's own work.

I want one accessor, zuno::editor::workPool(), in a small utils header. I'll pass it as the first argument of QtConcurrent::run, using the overload that takes a QThreadPool*. That keeps each call's lambda, captures and QPromise form the same. The QPromise form matters for runDecode and uiImageToBase64, which check promise.isCanceled(). For BlePrinter the extra arguments to the function pointer stay in the same order after the pool. Changing only the call sites keeps each change mechanical.

The other choice is to leave the global pool alone and tune its size. That would still mix our work with whatever else uses the global pool, and it gives tests nothing narrower to wait on. Some things follow from the switch. The tests' settle helpers must wait on workPool() instead of the global pool, or they will return before the editor's work ends. Any call site I miss still goes to the global pool and would race those tests, so I should search the project for the remaining bare QtConcurrent::run calls. The pool also has to outlive the coroutines that co_await its futures. A test should pin down that after workPool()->waitForDone(), page renders and image decodes have completed and their results have been handled.